The platform display source and its tests do not match the project's formatting style. Several lines run past the column limit, and the trailing comments in the display struct are aligned inconsistently. Running the formatter over these files should produce no changes, so that formatting checks pass and later diffs show only real edits. The formatter also sorts includes, and it must not be able to move a Windows header that depends on windows.h above it, or the build breaks. Behaviour must not change at all: this is a layout-only cleanup.

The file mostly follows the house style, but a few places do not. The trailing comments on the PlatformDisplay members from `closing` to `width` sit one column short of where the formatter aligns them, while the run below them (`clientWidth`) uses a different column. The comment on `dpi` is padded out to line up with a block it is not actually part of. A few statements are also longer than the column limit: the `dpiForMonitor` condition in `monitorDpi`, the fallback `outer` computation in `changeDpi`, the `createWindow` signature, and the `display->scaled` assignment; the `dpiForWindow` lookup in `windowDpi` fits but is wrapped differently from how the formatter wraps it. In the test file, the `SendMessageA` call with `WM_GETDPISCALEDSIZE` and the `adjust` call are also too long.

I want the formatter's own output here rather than hand edits that look close enough. If a later run of the formatter still finds something to change, the check stays red and every unrelated edit picks up noise. So I let the formatter decide where each line breaks. Conditions break after `&&` with a hanging indent. The signature wraps its last two parameters. The assignment breaks after `=`. The nested `reinterpret_cast` breaks inside the outer call. For `dpi`, the member before it, `clientHeight`, has no comment, so `dpi`'s comment is not part of the aligned block above it and takes the default two-space gap.

The includes are the real hazard. The formatter sorts includes within each block, and a block ends at a blank line or at any line that is not an include. In this file, `<mmsystem.h>` comes straight after `<windows.h>`, and sorting would put it first. But it needs the types that windows.h declares, so the sorted order would stop compiling. In the test file, `<windows.h>` and `<GL/gl.h>` are separated only by a blank line. That blank line happens to keep them in order today, but it looks like accidental spacing that anyone could delete.

One option is to turn include sorting off around these lines with formatter directives. Another is to list these headers as a special priority category in the formatter config. I prefer a short comment line between the headers that says why the order matters. It breaks the sort block just as a blank line does, and it tells the next reader not to merge the headers. It also avoids sprinkling tool-specific directives through the source. I use the same idea in both files. In the platform file, the comment explains that mmsystem.h is there for the multimedia timer resolution (timeBeginPeriod) and builds on windows.h's types. In the test, the blank line becomes a comment saying GL's header needs windows.h's declarations.

Nothing else should change. Every edit is whitespace or a comment, so the compiled code should be the same, and the DPI handling, the full-screen setup and the `scaled` rule keep their exact expressions. I still need to check the rest of both files and any other sources that include mmsystem.h or gl.h after windows.h. They probably need the same protection before the formatter runs across the whole project.

No new behaviour means no new test. The existing display tests, including `AMoveToAMonitorOfAnotherScalingResizesOnce`, should build and pass unchanged, which shows that the rewrapped calls mean the same thing. The real pin is the formatting check itself: running the formatter in check mode over these files should report nothing. A clean build after the formatter has run confirms the include order survived.